When many file reads are in flight in the FUSE daemon, they can take every loop thread. Look-ups and attribute requests then wait behind the downloads. Data reads should be capped so that a share of threads stays free for metadata requests. The init test should confirm this.

Today `PLIXFuse::__init` ignores its `fuse_conn_info` and only adjusts `fuse_config`. The multithreaded path calls `fuse_loop_mt(f, opts.clone_fd)`, which does not take a thread count. So the kernel's background requests, which is how file-data reads arrive, are not held to any limit we choose. They can occupy every worker while a look-up waits. My fix has two parts. First, set `conn->max_background` to a fixed read budget in init, with `congestion_threshold` below it. Second, run the loop through a `fuse_loop_config` whose max threads is that budget plus a few extra threads for look-ups. The threaded entry point is declared only for newer API versions, so I declare `fuse_loop_mt_312` myself. Init has to tolerate a null conn, as it already does for cfg.

The existing test passes `nullptr` as conn, so it would check nothing. I'll give it a zeroed `fuse_conn_info` instead. The test should pin `max_background == kBulkReads` and `congestion_threshold < max_background`. It should also pin that `kLoopThreads` leaves at least two threads beyond the background limit, so that nobody later shrinks the spare share to zero.